The direct-to-image drawing paths in TDeviceContext each carry their own copy of the colour conversion and the per-pixel write for packed 32-bit and 24-bit images: SetPixels, FillSpans and the ellipse fast path in ThinEllipse. That makes them easy to let drift apart. The ellipse fill also writes its interior one pixel at a time instead of as whole spans. I want one shared way to write an opaque colour into the image, used by all three paths. The pixels written must stay exactly as they are today, and the ellipse interior should fill run by run.

TDirect::Colour takes a TColor and converts it through ColorToRGB. It hands back three bytes in either RGB or BGR order, depending on Bgr, plus a 32-bit word with alpha forced to 0xFF. It returns these through four out-parameters. SetPixels and FillSpans each declare those locals and then repeat the row arithmetic: Bits plus (y + DY) times Stride, then x + DX. After that they branch on Packed. SetPixels stores one word or three bytes. FillSpans uses std::fill_n for packed images and a stride-3 byte loop otherwise. ThinEllipse defines yet another lambda, Put, with the same branching. It fills each ShapeSpans rect by calling Put once per X from left() to right(), and then draws ShapeDots in the pen colour.

None of this is a functional bug. The problem is three copies of the same pixel-format logic and a clumsy parameter list. The ellipse interior also pays a packed/unpacked branch on every pixel where one fill would do. If I ever change how a format is handled, I'd have to change it in three places.

My plan is to return the converted colour as a small value type instead of four out-parameters: three ordered bytes plus the packed word. Beside it I'll add one method that writes Count pixels rightwards from the logical point (X, Y). That method applies DX and DY itself and branches on Packed once per run. SetPixels becomes a run of length 1 per point. FillSpans becomes a run of R.width() per rect. The ellipse interior becomes one run per span instead of a per-pixel loop. I thought about keeping Put as a generic lambda and only fixing the ellipse loop, but a member on TDirect is what lets all three callers share one piece of code. A single-point method next to a run method would just bring the duplication back, and a run of 1 costs almost nothing.

Some details need checking. The old ellipse loop ran X from R.left() to R.right() inclusive. QRect::right() is left() + width() - 1, so a run starting at R.x() with R.width() pixels covers exactly the same pixels. Its row was R.top(), which equals R.y(). Offsets were added to the logical coordinates before DX and DY in both the old and new code, so Corner still composes the same way. In the 24-bit case, Byte[0] is B when Bgr is set and R otherwise, and Byte[2] is the reverse, which matches the old B0 and B2. The word layout is unchanged. A zero or negative width gives an empty fill_n and a loop that never runs, as before. Index arithmetic stays in qsizetype for the row and byte offsets. The packed offset X + DX is int, as it already was. Pen dots are still drawn after the brush spans, so the outline still sits on top.

Nothing outside these spots should need to change, since Colour is only used here. I'll still search for other callers of TDirect::Colour before I remove it. I'll also need std::fill_n to be available, which it already is for FillSpans.

A test should draw through each path on both a 32-bit image and a 24-bit image, in RGB and BGR order where the image formats allow it. It should compare exact pixel values: points, spans of several widths including width 1, and a filled ellipse offset by a non-zero corner with differing pen and brush colours. The expected result is that the interior matches the brush colour across the full inclusive span, the outline matches the pen colour, and no pixel just outside each span is touched.